When a game is saved in the middle of a level and later continued, the proof of play loses that level. Today the proof file holds only the levels already solved. The moves made on the unfinished level are not kept, so a continued game cannot prove it. Whether a hint was shown on that level is also forgotten, so a hinted level can lose its hinted mark. I want the proof to keep the level in progress, and its hint state, across saving and continuing. A continued game should then still prove that level honestly.

At present GameProofFile holds only a GameProof. It writes "BTPF", a little-endian 32-bit level count, then the proof's text form. When a game is left partway through a level, nothing of that level reaches disk. On continue, levelSolved receives only the moves made after resuming, so the level cannot be proven. I will add a small value type holding the level's keys so far and a hint flag. GameProofFile keeps one alongside the proof. A new call sets it when the game is left, and an accessor lets the continued game read it back. The continued game then checks the moves against the saved board before trusting them (resumedLevelMoves). Without a match, the level's proof is lost, as it is today.

For the file format I will not change the BTPF layout. When there is a level in progress, the file uses a second magic, "BTPC". After the count it holds a flags byte (the value 1 meaning a hint was shown), a 32-bit key count, the keys, and then the same text. Files without a level in progress stay byte-identical to today, so old files still load. keepLevelInProgress must ignore a level that is not exactly the one after the proven levels, and likewise a proven level or one after a gap. It must also ignore moves over kMaxLevelInProgressKeys, bytes outside the proof notation (U D L R < >), and an empty record. In each of these cases it stores nothing and writes the BTPF form. levelSolved must drop the kept moves either way. kMaxFileBytes grows to leave room for the extra keys.

On reading, the loader must reject a BTPC body that is cut short, has unknown flag bits, has a key count over the limit or past the end, or is empty with no hint. Tests should check the exact bytes written and a round trip through load. They should also cover each rejected case, each falling back to the plain BTPF form.